Subclasses of the TEC report class can't record a replay's Z counter without decoding it from the block buffer with the built-in offsets. They also can't open any of the owner model's programs other than the names program. Model-family reports need both, without copying the poll-row and program-lookup logic.

Today endBlockZCounter does three things in one body: it bails out when PollId is 0, reads the BCD counter at BlockLen minus 26 or 10 (26 for the cashier classes), then locates the "Poll Id" row in AllPolls and updates it. OpenNamesTable fetches NamesProgramClass() itself before finding the program. So a family that gets its counter another way, or that needs a different program's table, has to duplicate all of this. I'll split the row update into a protected SetPollZCounter(int64_t). The PollId == 0 guard moves with it, so every caller gets "nothing before a header row". endBlockZCounter keeps only the offset choice and the decode.

I'll also add OpenProgramTable(prgClass), which takes the class as a parameter. OpenNamesTable becomes a one-line call to it. The existing null returns for a missing model, an empty class or a missing program stay in the shared body. Tests should check three things. A counter set before any header leaves AllPolls untouched. A missing poll row still throws the "header of poll … is missing" error. OpenProgramTable returns nothing for an empty class.